When signature checking is configured, opening a package checks the signature and then reads from the same open file. Reusing that file handle means a renamed or replaced path cannot change what is read. It does not stop the file itself from being rewritten in place while the run continues, so the bytes read later can differ from the bytes that were checked. The content read for the rest of the run should stay exactly what was verified. The open should also still fail quickly, and with a clear log message, when the path is not a regular file.

When a signature is configured, open_package opens package_path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It wraps that one descriptor with fdopen, and both the check and the reader use it. The comment there says this keeps what was verified the same as what is read even if the name is replaced. But a descriptor refers to the file, not to a snapshot of it. Any writer that still has the file open, or opens it later by another path, can change its bytes between check_signature and the reader's later reads. The reader then sees content that was never checked. The unconfigured path, which calls package_reader.Open directly, is a separate case and I leave it as it is.

The only fix I see that holds is to take a copy nobody else can reach and work only from that. mmap with MAP_PRIVATE looks tempting, but pages not yet touched still reflect later writes to the file. Reading the whole package into memory could be too large. Advisory locks bind only writers that choose to honour them. So copy_package copies into a file made by private_file. That file is an O_TMPFILE in update_dir, which has no name, opened 0600. On file systems without O_TMPFILE, private_file falls back to mkostemp and unlinks the file at once, so nothing is left behind in either case. The copy is rewound with lseek before fdopen, because check_signature and the reader expect to start at offset 0.

Before, a named pipe failed because pread refuses it. A plain read loop would not refuse a pipe, so I keep O_NONBLOCK, which stops the open from blocking, and add an explicit fstat check that rejects anything that is not a regular file, with a log line. The copy loop has to handle short writes. A write that returns 0 or less is treated as ERR_WRITE, never as progress, so the loop cannot spin. A read error gives ERR_READ. The input descriptor is closed on every path, the copy is closed on every failure, and *copy is set only on success. ERR_WRITE and update_dir must exist and be visible here. The headers for vector, stat, and fcntl probably need checking, and so does whether update_dir always has room for a full package.

Tests should show that rewriting the source file after open_package returns does not change what the reader sees. They should show that a FIFO or a directory fails at once with ERR_READ. An unwritable update_dir should give ERR_WRITE. No file should be left in update_dir after either success or failure. If the test system allows it, the mkostemp fallback should be run as well.